Entries encrypted with WinZip's AES cannot be extracted today. The listing shows them as an unknown method 99, and extraction either rejects them or treats their data as if it used the traditional cipher. The extractor should open AES-encrypted entries, both AE-1 and AE-2, with the right password. It should check the data against the authentication code stored after it, and for AE-2, which stores no CRC, it should not report a CRC mismatch.

Today the unzip frame handles one cipher and one check. Every block that passes through PassBlock is written out and folded into FRunningCRC, and BeginEntry resets that CRC to CrcInitial. With AES, the AE-2 variant stores a CRC of 0, so the running CRC would never match it and every good entry would fail. I add a per-entry FTakesCRC flag, set back to true in BeginEntry, plus an OmitCRC call the driver makes after BeginEntry. When the flag is off, RunningCRC stays at CrcInitial, and the driver skips the comparison whenever CrcStored() is false. Gating only the UpdateCRC call leaves the output bound, the write, and progress reporting exactly as they are.

The authentication code sits right after the entry's data, so the frame also needs a way to read past the entry. I add ReadPastEntry. It first drains whatever compressed bytes the method left unread through ReadFromVolumes, because AES authentication has to cover every encrypted byte. It then resets FInputCount and reads the trailer raw with ReadArchive. A short read moves to the next volume through LoadNextDisk, which raises when no volume follows. The trailer is not decrypted. Tests should cover an AE-2 entry that extracts without a CRC error, an AE-1 entry still checked by CRC, a trailer that spans two volumes, and tampered data being rejected.